Score record text fields keep leftover bytes after the terminator when they are rewritten. Writing a shorter name or score over a longer one leaves the old tail in the record. Every text field, including the score text, should be terminated and zero-filled to its full size, so records carry nothing stale.

Today SetField writes with snprintf, and SetScoreText formats straight into record.scoreText the same way. snprintf terminates the string but does not touch anything after the terminator. A field that once held a longer value therefore keeps the rest of it. If records are stored or compared as raw bytes, which is probably why this matters, two records with the same text can still differ. I want SetField to clear the whole field and then copy at most N - 1 characters. That keeps the truncation behaviour and always leaves a terminator. I will route SetScoreText through SetField as well, so the zero-fill rule lives in one place. It formats the clamped value into a small local buffer first; 16 bytes is plenty for any int, even a negative one, since std::min only caps the top.

For edge cases: text longer than the field is cut at N - 1 and stays terminated, and an empty string gives an all-zero field. I need to check that <cstring> and <algorithm> are already included for memset, memcpy, strlen and std::min. A test should first write a long value and then a short one into a field. It should check that every byte after the short text is zero, and that an oversized value ends up as N - 1 characters followed by a zero.